Request modes for the engine's requestItem are passed as plain ints. Any integer compiles, and the UTF-8 read-again mode lives only as a local constant inside the engine. We want a typed set of modes callers name explicitly, so a status value or stray number can no longer be passed as a mode.

Today requestItem takes int mode and compares it against requestHeadOnly, requestRead, requestReload, requestRegisterOnly and the read-again family. The readAgain-with-code-kind variants are decoded by arithmetic: mode minus 3. The UTF-8 variant exists only as a constexpr inside the function. Nothing stops a caller from passing a status such as requestReading as a mode, since both are ints. I am moving the modes into a scoped enum, clsRequestMode, with readAgainUtf8 as a proper member. The code-kind arithmetic moves behind a codeKindOf helper, so the offset is not scattered. The range check and the comparisons like mode >= readAgain still need the enum's ordering to match the old numeric order, so I'll keep the members in the same sequence.

Every override and caller has to follow: this test subclass's requestItem override, clsQuillaraItem::RequestNode, tree request calls, tviCabinetCheck, and the test harnesses. Statuses stay ints, so here "status != requestReading" is unchanged. Existing tests should pin down that the read-again modes still map to the same code kinds.